When a string field carries a `pattern` constraint, validating a very long input can crash the process. The standard-library regex matcher recurses per character, so a multi-megabyte string, which is easy to send in a request body, overflows the stack. Validation should reach a verdict on any input length. A pattern that holds should pass, and one that fails should produce the usual `string_pattern_mismatch` error. Where a match is too complex to decide, it should count as a mismatch and not bring the server down. Invalid patterns should still be rejected when the field is declared.

Today a `pattern` constraint is compiled into a `std::regex` with ECMAScript syntax. `Schema::field` builds it once and keeps it in `Field::regex` as a `shared_ptr<const std::regex>`. `validate_value` passes it down to `validate_string`. There, if nothing has failed so far, `std::regex_search` runs over the string. When no precompiled regex is given, as for query and path parameters going through `validate_value` with a null pointer, `validate_string` compiles a local one from `c.pattern`. A `std::regex_error` at field declaration is turned into an `std::invalid_argument` naming the field.

The trouble is in the matcher itself. Common standard-library implementations of `std::regex_search` recurse while consuming the input. Something like `^[a-z]+$` over two million characters therefore ends in a stack overflow, and no exception can be caught. Raising the stack size or putting a length cap on the field would only move the point of failure. I want an engine whose matching doesn't grow the stack with the input. Boost.Regex fits: its matcher is non-recursive, and it enforces internal complexity and memory limits that it reports by throwing rather than crashing.

I don't want Boost headers leaking through the public header, so I'll add a small `Pattern` class there. It holds a pimpl with a `boost::regex` inside, has a constructor that throws `std::invalid_argument` for a bad pattern, and offers a const `search(std::string_view)`. The `<regex>` include goes away from the header. `Field::regex`, `validate_value`, and `validate_string` take a `Pattern` instead. Because `Pattern` can be neither default-constructed, copied nor moved, the lazy local compile in `validate_string` becomes an `std::optional<Pattern>` that is emplaced on demand. The syntax changes from ECMAScript to Boost's perl flavour. For the patterns people actually write this should be close enough. Compile failures are caught generically and rethrown as `invalid_argument` with the source text, and `Schema::field` prefixes that message with the field name.

If Boost gives up on a match, it throws a `std::runtime_error`. I'll catch that in `search` and return false, so the input is reported as a mismatch. That is the conservative answer: the value isn't shown to satisfy the constraint. A pathological pattern could therefore reject a value that actually matches, and I'll say so in the class comment. Build files probably need Boost.Regex linked, and I need to check that. Any other code that names `std::regex` alongside `Field::regex` would also need a look.

The test should declare a string field with `^[a-z]+$` and validate two million `'a'` characters without throwing. Then it should set the last character to `'1'` and expect exactly one error, of type `string_pattern_mismatch`. That pins down both that long inputs no longer crash and that the mismatch path still reports normally.